Partially written upload work files show up in directory listings today. They appear as entries in folder views and are counted in each subfolder's item count, and the folder-walking code used elsewhere picks them up too. Users see half-finished temporary files beside their real files, and folder sizes are inflated while an upload is running. These work files should be invisible everywhere a directory is read. Separately, listings should be able to skip counting a subfolder's entries when the caller does not need the count, because opening every subdirectory is costly.

Right now `read_entries` and `count_entries` skip only "." and "..". Every other name passes through, including the temporary work files that uploads create in the target directory. `inspect_entry` then treats them as ordinary files. For every directory entry it also opens the subdirectory with `openat` and calls `count_entries` to fill `item.size`, whether or not the caller wants that number. The folder reader in the other source file has the same "." / ".." check and nothing more.

The upload code already knows how its work files are named, so I will put the name test next to it as `is_work_file_name` in the upload header. All three readers can then share one definition instead of each matching a suffix or prefix on its own. I apply the test at the readdir level in both `read_entries` and `count_entries`, together with the dot check. That way a hidden work file is never inspected or stat'ed, and it never counts toward a parent folder's size. The hidden-pattern mechanism could express this too, but users configure those patterns, and work files must be excluded no matter what they set.

For the counting option, `inspect_entry` gets a gate on `rules.count_folder_entries`. When it is false, a directory keeps whatever `item.size` it started with, probably zero. The `else` branch also has to become `else if (!is_dir)`, or directories would fall into the `st_size` path. Every place that builds these rules now needs to set the flag, and I still need to check those. Tests should show that a work file is missing from listings and from folder counts, that ordinary names resembling it are still listed, and that turning off counting leaves directory sizes unset without failing on unreadable subfolders.